The properties window stores its position in the settings file even when it was never opened or moved. On the next run it reopens at that leftover spot instead of where the desktop would place it. Only a position the user actually had should be saved and restored.

Today WczytajUstawienia always calls move(), falling back to the current x() and y() when no OdLewej/OdGory keys exist. ZapiszUstawienia always writes x() and y(). So a window that was never shown still gets a position written, probably a meaningless default, and that position is forced on the next start. I plan to move only when OdLewej or OdGory is present, so that without a stored place the desktop decides. On save I write the position only if the window has been shown through Pokaz, tracked by a new pokazane_ flag, or was explicitly moved, which the Qt::WA_Moved attribute tells me. I can't use isVisible() for this, because the window may already be closed when settings are saved.

DefTab and the sub-frame settings are still saved in every case. The test should take a fresh window and an empty ini, load and then save, and then check that OdLewej is absent and DefTab is present. The existing case, where a stored 120,80 is restored, must still pass.